When the machine snapshots under Wine are compared at display scales other than 96 DPI, they report false differences. Wine rewrites its font settings whenever a program starts at a new scale. Those writes land under its per-user Fonts key, and raster fonts for the scale appear under the Fonts value lists. Because of this, the gallery rollback test only checks the machine at 96 DPI. The snapshot should ignore these scale-driven font entries so that rollback can be verified at every scale.

The snapshot already skips a list of Wine session keys: video, hardware, temporary system parameters and MenuFiles. It skips them because Wine or Windows rebuild them on their own, so the installer never touched them. Wine's font bookkeeping for the display scale belongs with these, so "hkcu\software\wine\fonts\" joins WineSessionKeys. That key alone doesn't cover everything. Wine also enters its raster fonts, the ".fon" files matching the scale, as values under the CurrentVersion\Fonts keys. Those keys are real Windows keys an installer could legitimately write to, so I can't drop the whole key. Instead, in AddSavedKeys, I filter individual values: the key must end in "\currentversion\fonts" and the lowered entry must end in `.fon"`. The entry is compared lowered, since the name is already lowered but the data isn't. TrueType fonts an installer registers still show up.

Once this works, the gallery test can take its settled snapshot before every scale and compare after each one, not only at 96. I'll make its failure messages name the DPI so a leftover points to the scale it came from. The check that counts is that a cancelled install at a non-96 scale reports no changes. I also still need to confirm that the ".fon" endings Wine writes are always quoted data and never some other value type.